With reconnect enabled, the reader reopens whatever device next answers to the port name after an outage. If a different USB adapter takes that name, we open it, possibly reset it or lock out the program that owns it, and then decode its data as if it were ours. Reconnect should only take back the device that connect first opened. While the wrong device is there, stats().last_error should say so. Separately, a partial text line left unfinished when the decoder is replaced or the connection closes vanishes without being counted in bytes_discarded. It should be counted.

Today `reader_loop` runs `decode_and_publish`. When that stops, it calls `reopen(port_name, interval)`. That function waits on `config_changed` so a stop can interrupt it, then tries `open_port` on the name. The first open that succeeds becomes `port` under `state_mutex`, and `reconnects` goes up. Nothing checks what the name now points at, so any adapter that gets the same by-id or tty name is accepted. `decode_and_publish` has a related gap. When `pending_protocol` arrives, the old decoder is moved into `retired` as it stands. When the loop ends on a stop or a port error, the decoder is left alone. Bytes it had buffered for an unfinished frame never reach the discard count.

For identity, I'll have `connect` read the device's identity right after `open_port`, while the port is still held, so it describes the device that was actually opened. I'll only do this when `options.reconnect` is set, and fall back to an empty identity if none can be read. The reader thread gets the identity by value and passes it into `reopen`. A new `device_is_back` helper does the comparison. It returns true when the identity is unknown, so ptys and anything without USB information keep the current behaviour where the name is the only guard. It returns false when `identify_device` finds nothing, because the device simply isn't back yet. It returns true when `same_device` matches. Otherwise it writes a reason into `last_error` and returns false.

I check the identity before opening, not only after. Briefly opening someone else's device can keep its owner out, and many boards reset when their port is opened. One check is not enough, though, because the name can move to another device between the check and the open. So I check again after opening and close the port quietly if it doesn't match. The mismatch message reads "a different device is at …" followed by what was found and what was expected. If the short descriptions of both would read the same, the message uses the ID form instead, so the two are still told apart. This message replaces `last_error` during the outage. I therefore save the original cause at the start of `reopen` and swap it back after a successful reconnect. The stranger explains why the outage lasted; it is not what ended the connection.

For the decoder, I'll add a small guard object in `decode_and_publish` that calls `end_stream()` on the current `protocol` however the function exits, whether by stop or by exception. When a decoder is swapped, I call `end_stream()` on the outgoing one and then `collect_decoder_counts()` before retiring it. The loop also calls `collect_decoder_counts()` after a normal return. I still need to check whether the exception path collects what the guard discards, or whether that only happens on a later pass. The header needs the new signatures for `reader_loop`, `reopen` and `device_is_back`, plus the identity include.

Tests should cover several things. A text line split by a pause longer than the port's time-outs should still be published once and whole. An unfinished line of three bytes should add exactly 3 to `bytes_discarded` when `init` replaces the decoder, and again when `close` ends the connection, without changing `frames_decoded`. For reconnect, pointing the sysfs root at a fake adapter "A" and then at "B" under the same name should keep the connection down. `last_error` should then read the stranger message, even while another program holds B open, which shows we never opened it. After A returns, the original error should be restored.

The identity unit tests should pin a few behaviours. A serial number matches in any socket. A different product ID does not match. Without a serial number, a different socket counts as a different device. A pty's identity is not known. A missing port yields nothing.